The source files use inconsistent formatting. Some namespace braces sit on their own line and others do not. Line wrapping points differ from file to file, and trailing comments are spaced in different ways. The code should follow one consistent formatter style so that reviews show only real changes, not layout noise.

This file opens its anonymous namespace with the brace on the next line. Files formatted elsewhere in the project put it on the same line. The RECT initializer in CurrentDesktopLayout is also split in the middle of its fields. The wider line limit the project seems to be moving toward probably leaves room to break after the assignment and keep the whole initializer on one line. The fix is to run the formatter over this file with the new settings rather than adjust lines by hand. That way the result matches what the tool will produce on later runs.

Nothing in behaviour changes. AddMonitor, the GetSystemMetrics calls and EnumDisplayMonitors stay exactly as they are. The same reformatting should probably be applied across the tests, benchmarks and form code, so that no file keeps the old style. The existing clamp tests should still build and pass unchanged. There is no new behaviour for a test to pin down.